A POP3 client lists mailsin, and later RETR, TOP and QUIT act on whatever file has the listed name at that moment. If another program, or a new message, has put a different file under the same name since the listing, the client is sent the wrong message, or QUIT deletes it. That loses mail. Commands should act only on the exact file that was listed and skip a replacement. Clearing mailsin or mailsout from the main menu should also fit cleanly with the outbox packer. A recount of mailsout should not stall while accepted SMTP messages are still being stored.

Today each MaildropEntry carries only a mark, a path and two sizes, but no file identity. MessageCounts does have a private FileIdentity, built from size, mtime in nanoseconds and inode by identityOf. It uses it only for the entry's size and to decide whether a cached message size in m_knownSizes still belongs to the file at a path. LoadMsgFile and deleteMaildropFile in the servers take a bare path, so a file replaced under a listed name is read or deleted as if it were the listed message. The identity check already exists. It just never reaches the commands that act on files.

I want the identity recorded per entry at listing time and checked when the file is acted on. Since MessageStore then needs to read or delete "this path, only if it is still this file", FileIdentity can't stay private to MessageCounts. I'll move it into its own header with a plain ofPath constructor, and drop identityOf here. MaildropEntry gains a file member. deleteMarkedMessages skips an entry whose file is gone or replaced, and the header comment should say so.

Size, mtime and inode can match across a quick replace: an inode can be reused, and the mtime may be coarse or written in the same instant as the listing. So I keep a map of what each path was at the previous listing, m_listedFiles, plus the time of that listing, m_listedAtNs. A path seen before is re-identified against its earlier identity and that time, probably so a file modified at or after the last listing is not trusted as unchanged. A path not seen before just uses ofPath. Both maps are rebuilt from scratch on each listing, so files that vanished drop out.

The outbox side changes too. UpdateMsgOutList currently blocks under the mutex on m_outboxStoresDone until m_outboxStoresQueued drains. That couples every full recount to SMTP stores in flight. With a packer that commits each accepted message to a journal right away and places containers through addToOutbox, the wait, outboxStoreQueued/outboxStoreEnded and the QWaitCondition can all go. A message accepted but not yet packed is simply counted once it lands, and the comment should say this. Journals left over are packed at the next server start rather than waited for at shutdown.

The main menu's clearing of a folder then needs a safe entry point. deleteAllMessages has to run as one step under the same lock as addToOutbox and the recounts. That way a container is either deleted and not counted, or placed afterwards and counted, never left counted but missing. It must not touch journals still on their way into mailsout. The callers of the old clearing, and of LoadMsgFile and deleteMaildropFile, need updating to pass entries. I still need to check where else those functions are used.

Tests should pin that a listed message replaced by another file under the same name is neither returned by RETR/TOP nor deleted at QUIT, while the new file survives. They should check that clearing mailsout while the packer works leaves the counts consistent. They should also confirm that a recount of mailsout returns without waiting on SMTP messages in flight.